The meter frame sent to the editor is only checked a few keys at a time. A field could be dropped, renamed, swapped with a neighbour or given the wrong type and no test would catch it. The debug state's meters have the same gap, and they are hard to check at all because they come straight from the live engine. I want both objects pinned as whole JSON text, built from a meter snapshot in which every field has its own value. Then any mix-up shows up as a failing test, and the JavaScript side and support dumps can rely on the exact shape.

The existing MeterPush tests check pieces of what makeFrame returns: the keys present, the sources, and the transport object alone. No test compares the whole serialised frame. That matters because the editor reads this text by key name. If two fields that usually hold equal values were crossed, say the two true peaks or two of the loudness figures, a test fed zeros or a typical signal would still pass. So I need a TarnMeters snapshot where every field is different: halves, negatives, distinct entries in the three-band arrays, and a clip count that is an integer. The debug state test needs the same snapshot, so it belongs in a small shared test header that both suites include.

On the debug side, metersOf currently calls dsp_engine_get_meters on the engine itself, so a test cannot choose the values. I'd rather have DebugSources carry a TarnMeters by value and have the callers pass readMeters(). That is the core's normal read path, and it makes the dump's figures the ones the caller took. The header comment then has to say that the snapshot, not the engine, may mix two blocks.

For the frame, I use a HostedProcessor at 48000 Hz with 480-sample blocks and no side chain. It plays 7/8 at 96 bpm from three seconds in, so ppq is 4.8 and barStart is 3.5. Neither value is zero or one, which exercises the transport fields too. The ActiveReference always returns false. The snapshot's reference flag is set, yet the frame should report refActive false with refSource "none" and empty refPeer and refSnapshot. That is worth pinning because the debug state with the same snapshot reports refActive 1.

The scope, wave and waveRef readouts are Base64 blobs, and their contents are already checked in earlier tests. Here I swap each one for its float count before serialising, so the expected string stays readable but still pins each readout's position and size: 1024, 2400 and 0. The ticker is never run, so hostMs and the breakdown are zero. The window settings are the defaults: waveMs 100, unanchored, envelope on. The expected text then fixes every key, its order and its number formatting, including integer versus double, as in clips being 17 here and 17.0 in the debug state.